The "connected" and "multilinked" lamps in the main window are plain picture labels, just like the logo and other images. They should be dedicated lamp widgets that keep the same place, size and unlit starting picture. That way the window and its tests can treat them as lamps and not as generic pictures.

Right now `build_controls` makes both lamps with `image(555, 15, 240, 240, picture(Lamp::Unlit))` and `image(555, 255, ...)`. They come back as `QLabel*`, so nothing sets them apart from `Image3` or any other picture. I want them to be a lamp view type declared in `main/lamp.h`. I can't reuse `image()`, because it hands back a label. So I'll use a small local lambda that creates the view parented to the window, sets the unlit pixmap and places it at 240 by 240. The two call sites then differ only in position, and `image()` stays as it is for the real pictures.

The header has to forward-declare the new class and change the two members to `LampView*`. Every place that swaps the lamp pixmaps as the link state changes must still compile against the new type, and that needs a look. The main tests read a lamp's state through `pixmap().cacheKey()`, matched against `led_on` and the other source labels. So the view must keep exposing the pixmap it was given, and the test helper's parameter becomes `const LampView*`. A test should pin down that both lamps start unlit at their old geometry.